Arithmetic that mixes a Currency with a Single or Double on its right gives results that can differ from the expected Currency value. Converting a float to Currency also ignores whether the value was a Single or a Double. Both should round to ten-thousandths exactly as a Currency is defined.

Today FloatToCurrencyExpr hands only the float value to currencyFromFloat. By then a Single has been widened, so its stray binary digits can decide the rounding of the last ten-thousandth. I will pass inner->type->base along so that the scaling can treat Single and Double differently. For a Currency on the left and a float on the right there is no node that keeps the float as a float while scaling it. The existing Currency operator node takes two integers through currencyOp.

I am adding CurrencyFloatOpExpr. It reads the left side as a raw scaled integer and scales the right side with scaledToCurrency, using the same type-aware rule. It combines the two with currencyFloatOp and rounds once through currencyFromScaled. That avoids rounding the float to Currency before the operation, which would lose precision in multiplication and division. The compiler still has to pick this node for Currency-op-float, and that needs a look. Tests should cover a Single such as 0.1 converted to Currency, Currency times or divided by a fractional Double, and results at the edges of the Currency range.